Under a ThreadSanitizer build, the end-to-end memory test that runs kvxchain under a one-gibibyte address-space limit fails. That build reserves terabytes of shadow memory at start-up, so the program dies before the test can check anything. The test should be skipped under ThreadSanitizer, just as it already is under AddressSanitizer, with a skip message that fits either case. That way sanitizer CI runs report the test as skipped instead of failing it.

Right now the file sets KVX_ADDRESS_SANITIZER only when __SANITIZE_ADDRESS__ is defined (GCC) or __has_feature(address_sanitizer) is true (Clang). AStoreBeyondTheAddressSpaceIsSaidToBeOutOfMemory skips only on that macro. ThreadSanitizer has the same problem, because it also maps a huge shadow region at start-up. A TSan-built kvxchain can't start under the 1 GiB limit, so the test fails for a reason unrelated to the out-of-memory behaviour it is meant to check. I could add a second macro and a second skip block. But the real reason for skipping is "this sanitizer reserves shadow address space", so one macro covers both, and I'll rename it to KVX_SHADOW_SANITIZER so the name isn't misleading.

Both detection paths need the thread variant: __SANITIZE_THREAD__ on GCC and __has_feature(thread_sanitizer) on Clang. I'll keep the #elif nesting so compilers without __has_feature never evaluate it. The skip message becomes generic. Other sanitizers such as UBSan don't reserve that kind of shadow, so the test should still run under them. I should grep the project for other uses of the old macro name before renaming it. There is nothing new to test here: the check is that a TSan build reports this test as skipped and normal builds still run it.